An invalid value in the extensions section of the ini file is reported and the default is used, but the next save overwrites the user's text with that default, so the typo they could have fixed is gone. Hand-written values also do not survive a read and a write. An AlarmCommand that begins and ends with a quote, such as a quoted program path followed by a quoted argument, loses its outer quotes and breaks, and saving wraps some values in extra quotes. A bad value should stay in the file until it is changed in More settings, and values should be written back exactly as they were read.

Today ParseExtensionSettings sends each key through Take. A missing text leaves the default, and a text its parser rejects adds an ExtensionProblem and also leaves the default. Nothing remembers what the user wrote. FormatExtensionSettings builds its texts only from the parsed fields, so WriteExtensionSettings writes the default over the bad line. DescribeProblem says the default applies, and that is all the user learns before the text is gone.

My fix is to have Take keep a rejected text on the settings object, under its key and with its edge blanks trimmed. FormatExtensionSettings then lays those kept texts over the formatted fields, so a write puts the user's text back. For this, Take needs the ExtensionSettings as well as the problem list. I add a map of kept texts to ExtensionSettings, in its header. The default still applies at run time, because the field itself keeps its default. DescribeProblem should tell the user that the file keeps the value until it is changed in More settings. Keeping the text on the settings object fits better than having the writer reread the file. The settings already travel from read to write, and a value the user fixes in the dialog should win. Someone still has to check that the More settings code drops the kept text for a key when the user sets it. Otherwise the stale text would keep overwriting the new value.

The quoting is the second problem. ReadExtensionSettings reads through GetString, which trims blanks and one pair of enclosing quotes. It passes a line-break marker as the default so it can tell a missing key from an empty one. To make up for the quote stripping, ProtectedValue wraps any value that is enclosed in matching quotes or has edge blanks in one more pair of quotes. That works for values the monitor wrote itself. It breaks a hand-written AlarmCommand like "path" "x;rm -rf y": the first character is a quote and so is the last, so GetString strips them, and what is left is a broken command line. Adding more quotes on write cannot fix a read that has already damaged the text.

So I want IniFile to give the text as written, trimmed of edge blanks but with no quotes taken off, and to say whether the key is there at all. I call that GetWrittenString, returning an optional. I have to check whether IniFile already has it or add it there. This also removes the line-break marker trick in both the reader and the anyStored check. The writer then only trims, which matches the read. ProtectedValue goes, because nothing strips quotes any more. Trimming on write is acceptable: edge blanks are lost on read anyway.

For edge cases, WriteExtensionSettings still skips writing when everything is at its default and no key is stored. A kept bad text never hits that case, because its key was read from the file and is stored. An empty written value is still a value, not an absent one, and the optional keeps the two apart. Files the monitor wrote earlier may have quotes that ProtectedValue added. Those will now be read with the quotes included, and that probably needs a look.

Tests should pin down several things. A rejected MailPort or AlarmHysteresis survives a read and a write unchanged, with the default in effect. The problem message mentions More settings. A value with quotes at both ends, like the alarm test's AlarmCommand, round-trips exactly and runs. A missing key is still not written when all values are defaults.